Our layout test helpers only handle flat forms. Every control is checked against the window's own bounds and against every other control. Windows that group controls inside frames can't be checked properly. Such a window needs a check that each control sits inside its own frame, that frames sit inside the window, and that siblings don't overlap.

The existing helper, ExpectControlsInsideAndApart, treats every control as if it lives directly on the form. For a framed window that breaks down. A control's Geometry is presumably relative to its Frame, so comparing it with the form's width and height checks the wrong box. Controls in different frames can also legitimately share coordinates, which would show up as false overlaps. I want a sibling helper rather than changing the old one, because flat-form tests already depend on its behaviour. The new helper picks the bounds from control->Container() when it is non-null and from the form otherwise. It compares overlaps only between controls that have the same container.

Menu items have no meaningful geometry, so I skip them on both sides of the overlap check. A frame is itself a control. Its own Container() is probably null, so it gets checked against the window, which covers the requirement that frames sit inside the window. I'm assuming nested frames resolve to their immediate parent. That still needs a look.